Two test files each carry their own identical copies of `readAll` (read a file's bytes into a string) and `namesIn` (sorted file names in a folder). The duplication means any fix or tweak must be made twice. These helpers should live in one shared test-support place that both test files use.

Today this test file defines `readAll`, which opens a path in binary mode and streams its buffer into a string, and `namesIn`, which walks a directory with `directory_iterator`, collects the file names and sorts them. Another test file has the same two functions word for word. There are no differences to reconcile, so I can lift one copy into a shared support header next to `support/temp_dir.h`, in a `testing` namespace, and include it from both files.

I could qualify every call site as `testing::readAll`, but `using` declarations keep the existing test bodies unchanged and limit this to the helpers' definitions. I still need to check that the name `testing` doesn't clash with anything these files already pull in. The `<algorithm>`, `<fstream>` and `<sstream>` includes may now be unused in one or both files, and I need to look at that. No new test is needed. The existing tests that compare file contents and directory listings already cover the helpers, and they should pass unchanged.